When a saved game carries a damaged rules engine record, loading goes wrong with no word to the player. A truncated or unreadable record is refused silently, so nobody can tell which part broke. Counts that size lists, queues and loops (pilot units, towers, scrap, undeploys, lava fields, the scrap factor) are taken as saved, even when they are wildly out of range. The wanted behaviour has three parts. A failed read prints one console line naming the part where it stopped. A bad lava outline point count names the outline and the value. Out-of-range counts are brought into range with one line per field, while plain counters keep any value.

Today `RulesEngine::Load` reads the record as a chain: `Read` for the bool, float, handle and int blocks, then `ReadRaw` for each table, then `LoadLavaOutlines`. Each step is guarded by `ok`, so the first failure just carries `false` to the end. The load is refused, but nothing records where. The int block is copied in as saved, so a count that later bounds a loop or indexes a list can hold anything, including `INT32_MIN`. The existing outline test only checks that a bad point count refuses the load and leaves the outlines empty.

There are two kinds of damage, and they need different answers. A short stream, or an outline point count outside its bound, leaves the rest of the record unreadable in step, because the point count decides how many bytes follow. Those cases must still refuse the load, but with exactly one line of the form "ERROR: saved game: the rules engine record cannot be read at its <part>; it is not loaded." For an outline, the part names the outline index and the point count it held. A bad count inside the int block is different: the block has a fixed size, so the reading stays in step. Refusing the whole game for one wild count is harsher than it needs to be. I bound such a count instead, and say so once per field. For per-team lists, the line gathers every bad team into a single line, such as "for 1 team(s) (team 3 held 5000)". The object and update counts are counters rather than sizes, so they keep any value and print nothing. That matches the policy the deathmatch module tests now take, where a change made on load is never silent.

The read chain gives way to a reader that carries a name for each part, and the count ranges live in a table that the engine and the tests share (`kSavedCounts`, with a low, a high and a span of ints). Keeping the ranges in one table lets the fixture bring its random counts into range without repeating literal bounds.

That shared table matters for the fixture too. It fills `ints` with random bytes, and the round-trip tests compare saved parts byte for byte. Once load clamps counts, random values would stop surviving a round trip, so the fixture has to map each saved count into its range first. I compute the span in `long long`, because `high - low + 1` and `value - INT32_MIN` can overflow an int.

The tests need some small helpers. `SavedRecord` saves a fresh engine. `IntAt` turns an int index into a byte offset past the first three blocks. `ConsoleLines` counts the lines that hold a given text.

The outline test now damages outline 7 rather than outline 0, so the named index means something. It tries -1, one past `kMaxLavaOutlinePoints`, 100000, `0x7FFFFFFF` and `INT32_MIN`, and expects a single console line each time. A truncation test cuts the stream at several points and pins the exact line for each: empty (bool block), inside the handle block, inside the int block at element 100, inside the on-foot weapon table, and inside the last point count. A count test writes extremes into chosen elements. It checks that the load succeeds and that the loaded value is clamped to 0 or to the high bound. It checks the exact line, or no line at all for the two counters. Edge values like `INT32_MIN` and `INT32_MAX` matter most here, both for the clamping and for the printed text.